A get-next on sysServices in an SNMP agent currently jumps to the first object of the snmp group and skips the interfaces group entirely. The agent should now serve the interfaces group, so walking from sysServices lands on ifNumber, an INTEGER. Managers walking MIB-II need to see interface data between the system and snmp groups.

Today a get-next on sysServices (getnext_v2c_sysservices.bin) returns 1.3.6.1.2.1.11.1.0, a Counter, with noError. Nothing under 1.3.6.1.2.1.2 is served, so the walk skips interfaces and lands in the snmp group. The comment over GetNextAcrossRowsGroupsAndTheEnd says it as much: get-next crosses "groups without handlers yet". Once the interfaces group gets a handler, lexical order puts ifNumber (1.3.6.1.2.1.2.1.0) right after sysServices, so that case has to expect ifNumber as kSnmpInteger with kSnmpNoError.

The handler itself and how it fits into the agent's dispatch are elsewhere. Here I only update the expectations and the comment. The comment no longer needs the "without handlers yet" wording, since the case now shows a plain group-to-group step. The other cases probably don't change: the mib2 start still gives sysDescr, and walking past the snmp group still crosses into the enterprise subtree. I'll add a short note saying sysServices is followed by ifNumber, so the expectation is clear. The test should pin the exact OID, the INTEGER type and noError, so that a wrong ordering or wrong type shows up.